The test that checks our GML reader against OGR's own GML reader only covers well-formed coordinate tuples and a few oddities. It never feeds malformed `gml:coordinates` text: empty fields between separators, a trailing or leading separator, too many components, or content that is nothing but whitespace. Our fast path could quietly accept such input and produce geometry that OGR would read differently or not at all. Users should get exactly what OGR would give them for these inputs. Separately, the bounds test for GML types is harder to read than it needs to be and should be made clearer.

GMLReadsAsOGRReadsIt runs a list of GML snippets, and ReadByOgr gives OGR's reading of each one in the host's 2D form, or empty when OGR reads nothing. The list already covers unprefixed names, custom `cs`/`ts` separators, a non-numeric component ("1,abc"), multiple tuples and the `gml:coord` form. It lacks the tuple shapes a hand-written splitter is most likely to mishandle. "1,,2" has an empty middle field. "1,2," has a trailing separator and ",1,2" a leading one. "1,2,3,4" has one component beyond x,y,z. " \n\t " is whitespace only. A lenient tokenizer that skips empty fields, or that stops after three values, would turn each of these into a plausible point. I want the fast reader to refuse all of them so OGR decides. The comparison then pins the result to whatever OGR does, whether that is a point or nothing.

I prefer adding these as rows in the existing comparison over writing separate expectations for each one. Separate expectations would hard-code my own guess of the right answer. Comparing against ReadByOgr makes OGR the reference, which is the whole purpose of that test. A comment above the new rows will say they are tuples the fast reader must refuse. If any of them fails, the fast reader's tuple validation needs a look. I am not assuming in advance that it is correct.

In GmlTypesAxisOrderAndDimensions, the ExpectRect helper only exists to print the four edges on failure, and it is used twice. I will compare GetBounds() with PlxRect2D directly through EXPECT_EQ and remove the helper. I am also dropping the single-Point bounds check. A point's bounds are the point itself, and other cases in the test already exercise point reading. The check that matters is that bounds cover every part of a multi-part geometry. For that one, I will build the MultiLineString text from a repeated member prefix and suffix, so the two coordinate lists stand out. The expected rectangle stays (-2, 7, 30, -5). Left is the minimum x from the first line and right is the maximum x from the second. Top is the largest y (7) and bottom the smallest (-5). So the test confirms the bounds draw from both members and not just the first one.

This fits the wider tidying of the test suite: fewer helpers, redundant assertions folded together, and comments that say what each check pins down. No production code in this file changes.